The `VorlickShowMessage` export is declared separately in each implementation and test stub. The declarations use different parameter types: `HWND` versus `void*`, `wchar_t` versus `char16_t`, `UINT`/`unsigned` versus fixed-width integers. Nothing checks them against one another. We want one agreed signature that every definition and caller compiles against, so a mismatch is caught at build time.

In this file the non-Windows `VorlickShowMessage` takes `void*` owner, `char16_t` text and caption, `unsigned int` style, and `int` timeout and default ID. Neither of the two Windows definitions matches that. The Vorlick.dll one takes `HWND`, `wchar_t` strings and `UINT`. The Windows recording stub is the same. The caller `RunRequest` casts the style to `UINT`. Each side keeps its own copy of the signature, and nothing forces the copies to agree.

I'll have every definition include a shared `vorlick.h` declaring the single form. That form is `void*` owner, `const char16_t*` body and title, `std::uint32_t` style, and `std::int32_t` timeout and default ID. Including the header lets the compiler catch any drift. Here I rename the parameters to body and title, change the style, timeout and default ID to the fixed-width types, and pass the strings through to `ShowGtkBox` and `ShowOnTerminal` in the same positions.

On Windows the owner becomes a `static_cast` to `HWND`, and the strings are reinterpreted as `wchar_t`. That works because both are 16-bit units there. The null-string fallbacks stay. The test doubles, the recording stubs and `MessageBoxOfTheSystem` move to the same signature. The existing tests should still see the same body, title, style, timeout and default passed through. The recording output keeps its "caption"/"text" keys.